The optimised plan's bound reads differently in each place. The totals bar says "Optimal" or "At most N more could be placed / could still be saved", while the diagram and cut sheet print a long "Lost material … (no plan that places as much loses less than …)" line. I want one plain wording everywhere, translated, that fits the totals label in every language.

Today two places phrase the same `PlanProof` their own way. `ResultPane::showProof` works out a saving (`lostMaterial - lossBound`) and a shortfall (`placeableLength - placedLength`), each clamped at zero, and prints a bare difference under the `TMainForm1` context. `figuresLines` always prints the lost material with the bound in a parenthetical, even when the plan is proven optimal. A user comparing the screen with the printed sheet sees different numbers and different words for one fact. A difference like "at most 37 could still be saved" also hides what is being counted. So I'll put the wording in one function next to `figuresLines`, declared in the diagram header. `showProof` and `figuresLines` both call it, rather than having `figuresLines` borrow the pane's text.

The function states the plan's own figure against the limit: "Placed X; no plan can place more than Y" when `placedLength` falls short of `placeableLength`, otherwise "Lost material X; no plan can lose less than Y". If `proven`, or if nothing more is placeable and `lostMaterial <= lossBound`, it says "Optimal: no plan loses less". That matches the old clamped-saving test. The strings move to the `Diagram` context, so the translations need updating. The window test's expected prefixes change to match. A new test should pin the three exact English texts with six-digit figures. It should also check in each language that the text wraps to no more than the `LBound` label's width and height.